The data-folder tests build the same "please give me a fresh database" settings file by hand in more than one place. Each copy writes the INI keys inline, and the copies have already drifted: one also sets a surname and the other does not. I want one shared way for these tests to request a fresh database at the next start, so the scenario is written once and every test uses the same profile.

Right now two tests each build the settings file themselves. AFreshDatabaseNeverInheritsTheLogOfTheOldOne sets only 个人信息/初始数据 = 是 before saving seldora.ini into the data folder. InitialDataKeyReplacesTheDatabaseAndKeepsTheProfile sets 个人信息/姓氏 = 张 as well, because it goes on to check that the profile survives the replacement. The only real difference is that extra surname key. A third test that wants a fresh database would probably copy one of them and pick up whichever variant it happened to copy.

I'll add a small helper in the anonymous namespace next to Inputs. It takes the data directory and writes the ini with both the surname and the initial-data flag. Always including the surname does no harm in the WAL test, since that test only looks at newdata.dll and its -wal/-shm siblings. It also gives that test a more realistic profile. I'm not making the helper take optional keys: every caller wants the same request, and parameters would bring the drift straight back. Both tests keep their assertions as they are. The profile test still checks the surname after PrepareDataFolder, and that check now depends on what the helper writes, so the comment on the helper should say what the file means. Nothing outside this test file needs to change.